The skin provider's message filter defines its own private copy of the "own region query" message ID. Other code in the project probably needs the same value, and separate copies can drift apart. The filter should use one shared definition so every place agrees on the ID.

In SkinnedMessage, a set of control and custom messages (CM_RECREATEWND, CM_INVALIDATE, CM_SWALLOWED and the region query) is answered with m.Result = 0 and returned before normal handling. The region query ID, 0xBC4D, is a file-local constexpr named WM_OWNREGIONQUERY, next to the other local constants. If another module sends or handles this query with its own literal, the two can diverge without anyone noticing, and the filter would stop swallowing the message. I will delete the local constant and refer to a shared kOwnRegionQuery that is declared once in a common header.

kOwnRegionQuery has to exist with the same value, 0xBC4D, and be visible from this file. I still need to check which header declares it and whether this file already includes it. The other local constants, CM_SWALLOWED included, stay where they are for now, because nothing here asks me to move them. A test should send the query to a skinned form and assert that Result is 0 and that default handling is skipped. It should also pin the shared constant to 0xBC4D so the ID cannot change by accident.